The command-line help has gaps. It never says that running the program with a file name opens the window with that file, importing an assessment sheet or opening a form layout the same way a dropped file would. It also does not explain the sheet check's class fields: the class read from the sheet versus the program's current class, which a 10th-grade sheet leaves unchanged. The help should cover both, and the program name should be spelled the same way everywhere.

Right now commandLineHelp returns one literal that begins with a hard-coded "Тарвіль 2023". The print job title and the PDF creator name each hard-code the same string. I want a single source of truth for the name, so the help will start from programCaption(), which comes from the session's window texts. The rest of the help text stays a QStringLiteral appended after it. That way the help, the print job title and the PDF metadata cannot drift apart when the caption changes.

The window is also learning to take a file argument. It goes through the same path as a dropped file, with a preceding check that the file exists, because a typed name may be wrong. The help needs a short section for this form, listing the sheet extensions (.xlsx, .xls, .ods) and the .blf layout. The check-sheet report now emits "current_class" next to "class". When the sheet could be read, "class" is the B1 value; otherwise it falls back to the current class. The help should spell out this difference, including that a 10th-grade sheet does not change the current class, since "class" and "current_class" differ exactly in that case. The exit-code wording stays as it is. A test could assert that the help begins with the caption and mentions the file form. The JSON key order is already checked by the existing check-sheet test.